The application can already forward received data to a TCP server, but there is no way to publish it to an MQTT broker. The settings dialog offers an "MQTT aktiv" checkbox alongside broker fields, and ticking it should start publishing what the reception core handles. Broker settings should survive restarts and be restored on startup. The connection state should appear in the status bar, the way the forwarding server's state does, so users can tell whether the broker is reachable.

The main window today wires the forwarding server into the settings dialog and shows its state through serverStatusLabel, a permanent status-bar widget that stays hidden until there is something to say. I mirror that for MQTT. I make an MqttFeed member built on the ReceptionCore and declare it after core, so it can refer to the core safely. A mqttStatusLabel gets the same setup as the server label. The checkbox's clicked signal drives mqttStart, and the feed's statusChanged signal drives showMqttStatus, which receives a connected flag and a reason. I use clicked rather than toggled so that loadSettings can set the checkbox state and then call mqttStart directly, the same way it already calls serverStart. Settings go through readMqttSettings and writeMqttSettings. The dialog has no fields for client id or keepalive, so I keep those in storedMqtt to stop a save from dropping them.

Shutdown needs care. The destructor saves settings first. Then I disconnect the feed from the window before stopping it, because stopping can emit statusChanged, and by then the status label may be half torn down. mqtt.stop(500) gives the feed a short bounded wait to close cleanly instead of blocking the close indefinitely. A test should check three things: ticking the box starts the feed, a status change updates and shows the label, and closing the window while connected emits nothing into the window. It should also check that unshown keys round-trip through save.